Loading a directory is slower than it needs to be. Its description file is read and parsed only after the directory listing finishes, and the parse needs the catalogue's names first. The file should be read and parsed alongside the listing, with no change to the descriptions found.

Today `read_descriptions` gathers the catalogue's names and then calls the names-based `parse_text(text, names)`. That function maps each name's first place through `place_of`, copies only matching blocks, joins later blocks of the same name with "\n", and fills repeated names from their first place. It needs the names up front, so it can only run after listing, which keeps it serial. I want the file parsed once with no names, into a table keyed by views into a text the object owns, and then looked up per name. Reading and parsing can then run on another thread while the directory is listed. I am not reusing the existing `QHash<QString,QString>` `parse_text` because it copies every name into a fresh string.

Behaviour must match `parse_text` exactly. Lone CRs become LF before keys are taken, since the keys view that text. CR LF inside bodies collapses to "\n". A repeated name's blocks join on a new line. The names-based overload goes away, so this test must change with it. Asking for a name twice no longer means anything special, because each lookup stands alone. The test should check, for ASCII names, the non-ASCII Ω name and a name that is probably absent, that a lookup on the parsed object equals what the full table gives.